Files the integrity check keeps open on purpose (the database and its -wal and -shm logs) are allocated and then simply abandoned. When a path turns out to name a different file than before, the old handle's pointer is dropped and it can never be freed. Handles still kept at exit are never released either. Leak checkers report all of these. The behaviour should stay the same: no descriptor is closed early, because that would drop the engine's locks. But every kept file should have an owner and be released when the program ends, so leak reports stay clean.

Today `Kept()` returns a static `QHash<QString, QFile*>` of raw pointers. `KeptOpen` stats the path. If the kept descriptor's inode or device no longer matches, it sets the hash slot to `nullptr` and opens a fresh `QFile`. The old `QFile` stays open, as the comment intends, but nothing points to it any more, so it is unreachable and can never be deleted. Apart from a failed open, the only deletion is in `CloseKept`, which takes the three suffixed entries out of the hash. Anything still in the hash at exit is never destroyed, because a static hash of raw pointers does not own what it points to.

The descriptors must stay open, so I can't just delete the replaced `QFile` when the name moves on. I can give every opened file an owner that is separate from the path lookup. I'll wrap both in a small struct: the existing path-to-pointer hash, and a `std::vector<std::unique_ptr<QFile>>` that holds every file ever opened, replaced ones included. `KeptOpen` builds the file with `make_unique`, returns early on a failed open (the unique_ptr cleans up), and otherwise stores the raw pointer in the hash and moves ownership into the vector. The static's destructor then frees everything at program end, which is the point the comment already names. `CloseKept` takes the pointer out of the hash and erases the matching owner with `std::erase_if`. That needs C++20, which I should confirm the build uses. When no entry exists, `take` yields `nullptr`, which matches no owner, so the erase does nothing.

A test should make the database file get replaced under the same name, then check two things: the earlier handle is still open while the new one is used, and `CloseKept` closes the current ones. Running under a leak checker should then show nothing left unowned at exit.